When `script -` is given and standard input cannot be read, the "standard input could not be read" error only appears once the command is already running, after a unit has been connected or started. That failure should be reported up front, with the usage exit code, before any unit is touched.

Right now the "-" case is handled entirely inside Script, which is the command's run step. ReadScriptFromStdin is called there, and a failure prints "standard input could not be read" and returns kExitUsage. The check step only calls NeedsFile, with the existence requirement switched off for "-". So an unreadable stdin is found only after needsUnit has done its work, which is too late for a plain usage error. I move the stdin read into the check lambda. It still defers to NeedsFile first, returning that code unless it is kExitDone and the argument is "-". Only then does it read stdin, and on failure it reports the same message and kExitUsage.

Script keeps calling ReadScriptFromStdin for "-" but ignores its result. That is only correct if the helper keeps what it read the first time and hands it back, since stdin cannot be read twice. I need to confirm that in ReadScriptFromStdin before relying on it. Tests should pin down three things. A failing stdin gives kExitUsage without any unit connection. A good stdin still runs the script text. Ordinary file paths behave as before.